The gateway test helper wraps a generic tool process only to forward its waiting, stopping and output calls under different names. Tests therefore need a gateway-specific name, WaitForLines, for the same wait they use elsewhere. Tests should use one interface for every tool process, and the forwarding boilerplate should go.

Today GatewayProcess holds a ToolProcess member, m_process, and re-exposes it through thin forwarders: WaitForLines calls m_process.WaitFor, Stop calls m_process.Stop, Output calls m_process.Output. The renamed wait is the only visible difference, and it makes gateway tests read unlike other tool tests. Since a gateway is simply a tool process with a known port, I'll derive GatewayProcess publicly from ToolProcess, construct the base with the arguments and the SIGINT-ignored flag, and drop the forwarders. The constructor then calls WaitFor and Output directly to parse the port after "127.0.0.1:". I'll keep a Stop override defaulting to SIGTERM, because I'm not sure the base supplies that default. The comment about starting with SIGINT ignored moves to the class itself.

Callers of WaitForLines need renaming, for example the echo test waiting for "connected" twice. Summary probably reads Output() too, so I need to check it still compiles against the inherited member. The behaviour stays the same: a missing start-up line still throws. The existing tests cover this, so no new test is needed.